In the printed Betriebsliste, the column titles in the table header can sit on top of, or right against, the vertical column lines. This makes words like "Betriebsname", "EU-Betriebsnummer", "PLZ", "Telefon/Fax" or "E-Mail" hard to read. Each header title should sit fully inside its own column, clear of the line on either side. There should be an automated check so the header layout cannot quietly slide back onto the lines.

The existing test for a ten-business list only checks the text of the generated PDF: which names, places and page labels appear on page one and page two. It says nothing about where the header words land. So a title that overlaps a column line still passes, as long as the text itself is extracted. The vertical lines are drawn at fixed millimetre positions. I use these positions as the bounds: 21, 75, 106, 137, 151, 185, 212.5 and 275 mm. The header drawing probably needs its text positions or widths adjusted in the rendering code. I still need to check exactly where that code places each title against these boundaries.

To pin this down I run pdftotext with -bbox on page one and read each word's xMin and xMax in points. A regular expression matches the word element for the given title. I convert the column bounds with 72/25.4 points per millimetre. Each title must start right of its left line, and its end must fall more than 1 mm before its right line. I use that margin so a title that merely touches the line also fails. Checking geometry through pdftotext fits this test, because the test already relies on it for the text.

The EU-Betriebsnummer header wraps into two words, "EU-" and "Betriebsnummer", and both must fall within 75–106 mm. I escape the words with QRegularExpression::escape, because "Straße/Nr." contains a dot. I read it as UTF-8 because of the ß. If a word is missing, the test fails with ASSERT and names that word, rather than reporting a confusing position failure.